Cleaning of control characters is written out separately in several places: the plain-text reader strips them its own way, and the book-information setters blank them another way. The rules can drift apart between input roads. One shared set of rules should apply everywhere, while plain-text lines keep form feeds for later handling. The readers should also free their private data in an ordinary, predictable way.

Today removeControls scans a line for any character below 0x20 other than tab and form feed. If it finds one, it rebuilds the line without them, so U+001A, carriage returns and similar controls disappear while tabs and form feeds survive. EpubMaker::checkModifyAndUpdateMember has its own loop that turns every C0 control except tab into a blank. These are two versions of the same idea. I want a shared TextCleaner with a label rule (controls become blanks, tabs kept) and a manuscript rule (controls dropped, tabs kept), plus options such as KeepFormFeed and KeepLineEnds. removeControls then becomes a single call that passes KeepFormFeed, because the block commands still need to see the form feed before it turns into a blank. DEL (0x7F) is not below 0x20, so it is kept as before. Tests should pin these cases: \x01 and \r go while \x0c stays, line ends survive only with KeepLineEnds, and text without controls is unchanged.

While I'm here, the constructor's connect to destroyed, which deletes Private, goes. That cleanup runs only after the subclass is already torn down, and the same pattern appears in HtmlReader and Pdf2ImageConverter. With the destructor defaulted, the header's d member probably has to become an owning smart pointer, and that still needs a check, or Private leaks.